The event record is passed to plug-ins by address, and plug-ins read its fields at fixed byte offsets within the first 232 bytes. The drag-and-drop requests send exactly those bytes. The current member order no longer places the fields where plug-ins expect them. Internal bookkeeping sits in the middle of the record, and the button bytes, touch data and no-rescale flag are out of place. Plug-ins therefore read the wrong values. The record needs to match the expected layout again, and any future drift should fail the build instead of silently breaking plug-ins.

Right now `KCEventData` declares its fields in an order that makes sense internally but ignores the offsets plug-ins rely on. After `mModifiers` come `mNative`, `mPayloadKind` and `mPayload`, and only then `mNativeHandle`. After `mReleaseRequest` come the three button bytes, then a `TouchPoint`, and only then `mNoRescale`, `mExtraValues` and `mExtraPoint`. With the table pointer at 0, that pushes the native handle, release flag, no-rescale flag, buttons and extra values away from the offsets plug-ins read. Nothing checks the layout, so the drift goes unnoticed.

I'll rearrange the members so the public offsets hold. `mNative` and `mPayload` move into the gap between the rectangle at 8 and the 16-bit pair at 48. `mPayloadKind` fills the slot between the click count at 124 and the scale at 136. Explicit reserved byte arrays pad out to 192, 203 and 232. `mTouch` moves past the 232-byte window, where plug-ins never look. Adding padding by hand is preferable to relying on compiler packing, because the intent stays visible in the header.

To pin the layout down, I'll add static_asserts on `offsetof` for each published field, plus a `sizeof` lower bound of 232. The members are private, so a small struct in the source file, declared as a friend, holds the asserts. The class has a table pointer and so isn't standard-layout, which means `-Winvalid-offsetof` has to be silenced around them.

The offsets assume 8-byte pointers and 8-byte double alignment, so the asserts will probably fail on a 32-bit build; that should be checked. It also still needs confirming that `KCStMemObj` fits in the 24 bytes between `mNative` and offset 48. The asserts are the real test: each published offset and the minimum size must hold at compile time. Beyond that, a check that the drag-and-drop requests still send exactly 232 bytes would be worthwhile.